The level tool's build command can write a level to a path that the editor will never see. It refuses such a path today only if it contains a backslash anywhere, directories included. It should instead turn down file names the editor's browser cannot list again: directory names, hidden names starting with ".", and names longer than a directory listing holds. Backslashes in directory parts should be allowed.

Today UsableHostPath rejects any host path that contains a backslash. That includes a backslash in a directory component, where it does no harm, because the host DOS layer keeps the real directory a DOS path was made from. Only the file name itself is at risk, so I check BaseName(path) for the backslash.

The bigger gap is that Build writes BuildLevelPath under any name at all. The editor's directory search never reports names that begin with "." or are longer than DosMaxNameLength, which is now declared beside the DOS services. A level built as ".foo" or with a very long name would therefore vanish from the browser. An empty name, "." or ".." would name a directory rather than a file. I add a separate check, ListableLevelName, and call it in Build right after the backslash check, before the JSON is read. Each kind of failure gets its own message: directory names say so, and the listing rule states the length limit and the leading-dot rule.

This mirrors the rule the editor's own save applies, so the tool and the editor agree on which names are writable. Tests should pin down that a backslash in a directory part is accepted. They should also show a backslash in the file name, ".", "..", a dot-leading name, and a name of DosMaxNameLength+1 characters all being rejected, while a name of exactly DosMaxNameLength passes.